The compiled system formulas do not follow the naming of the single-equation ones. For one equation, the compiled slope and exact solution are SlopeExpression and SolutionExpression, but the classes for a system are plain SystemSlope and SystemSolution. Those short names read like a computed slope or a solved trajectory rather than a compiled formula that can be evaluated, cloned and restarted. The system classes should be named in the same way as the single-equation ones, and every declaration, use, comment and test suite name should agree. The behaviour of compiling, evaluating and cloning must not change.

Today there are two move-only classes, SystemSlope and SystemSolution. Each holds a std::unique_ptr<SystemFormulas> and has a private explicit constructor that only the friend SystemCompiler calls. SystemSlope evaluates every component's parser into the slope span after setting x and y. SystemSolution fills y from x, keeps x0 and y0 that setStart can replace, and its y0() returns the first size() values. Both have a clone() that recompiles from texts() and the parameters. The slope's clone goes through compileSecondOrder when the formulas came from a second-order equation and through compileSystemSlope otherwise. So the classes are clearly compiled expressions, like SlopeExpression and SolutionExpression, which the tests already compare them with bit for bit. Only their names say otherwise.

I can see two ways to fix this. One is to add aliases under the new names and leave the old classes in place. The other is to rename the classes outright. Aliases would leave two names for one thing in headers, in tests and in error messages from the compiler, and that mismatch is the very thing I want gone. So I rename them to SystemSlopeExpression and SystemSolutionExpression. The constructors, the defaulted move operations and the destructor get the new class name, and so does every out-of-line member definition: size, operator(), clone, texts, parameters, x0, y0 and setStart. The destructor and moves stay defaulted out of line, as they are now, because SystemFormulas is only forward-declared in the header.

I keep the compilation functions and result structs as they are: compileSystemSlope, compileSystemSolution, compileSecondOrder, SystemSlopeCompilation and SystemSolutionCompilation. Their optional members, slope and solution, change only their element types. Those names describe the act of compiling and the result of it, not the compiled object, so they still read well. Renaming them as well would spread the change further for no gain. SystemCompiler's slope, solution and secondOrder helpers now build the new types, and nonFiniteSlope takes a const SystemSlopeExpression&.

The rename must change no behaviour. The comment in operator() about reading every input before writing the first output stays, because slope and y may still be one array. The second-order test in clone() stays, and so does the copy_n of size() values in setStart. The header comment on the solution class says "Like SystemSlope: one thread at a time", and it needs to name the new slope class so that it still points at something real.

Beyond this file, the header declarations and the optional members of the compilation structs change with it. The tests need their helper signatures updated: compiledSystem, the at() helper and checkSlope. The test suite names should follow the classes, so that filters on the suite names still match what they exercise. After that I still need to search the whole project for any other uses of the old names, such as other callers, documentation or comments, since any I miss will stop the build or leave a stale reference.

I plan no new test. The existing ones should pin this down once they compile against the new names. These include the one-component system giving the same bits and error messages as the single slope and single exact solution, the Lotka–Volterra case with parameters, and checkSlope comparing a slope with its clone. If they all pass unchanged apart from the names, the rename has kept the evaluation, the refusals and clone() exactly as they were.